If the memo wizard has been minimised, to the task bar or otherwise, choosing the Memo Wizard command again does nothing visible: the existing wizard stays iconic. The command should bring the already open wizard back, shown and restored, without opening a second one.

MemoWizardClick currently only calls raise() on the existing NewMemoDlg when one exists. A dialog's frame offers neither minimise nor maximise buttons, yet the window can still become iconic through the window manager or the task bar. Raising an iconic window leaves it iconic, so the command appears dead. I clear Qt::WindowMinimized from the window state when isMinimized() is true, then show(), raise() and activateWindow(). I keep the single-instance early return rather than recreating the dialog, because the wizard may hold the user's input.

The test opens the wizard and checks that its flags carry no minimise or maximise hints. It then minimises the wizard, activates the main window and triggers the command again. It pins down that NewMemoDlg is still the same dialog, that it is no longer minimised and is visible, and that it appears exactly once among the top-level widgets. Activation is up to the window manager, so the test does not assert focus, probably only on X11 can that be checked.